When a movie is refused because of what the menu holds, the Export and Publish failure texts still say the movie "could not be written to" the chosen path. That reads as a disk or folder problem, so users go looking at the wrong thing. The texts should say plainly that the movie was not built and that nothing was written or published. The status-line text and the error box should agree, and previews should not name a path at all.

Today BuildResultText has one wording for each failure. A failed publish says "the menu could not be published to" the page path. A failed export says "the movie could not be written to" the output path. OnJobEnded builds the message box head inline. It uses the "none of its files was written" text when FailedAfterWrite() is true and the "could not be written to" text otherwise. Neither place checks job.Refused(), so a build that never produced a movie gets reported as a write failure. Folder problems are now caught before the build through TellFolderTakesNoFile. That makes the leftover write wording for refusals even more misleading.

I'll branch on Refused() in BuildResultText for both publish and export. I'll also move the message box head into a new BuildFailureHead next to it, so both texts live in one file and OnJobEnded just calls it. Refused is checked first. A refused preview gets only "The movie was not built." because a preview has no output path worth naming. A non-preview refusal names the output path. The FailedAfterWrite branch keeps its existing page-or-output fallback. The caller still appends GetFailure() after a blank line, so the reason for the refusal comes from there. Tests should pin down each combination: refused preview, refused export, refused publish, failed after write, and a plain write failure, plus the "(from ...)" suffix.